The analyse command has several problems with MIDI files. It steps through a song one millisecond at a time, so a file with a delta time of hours takes very long to analyse. The drums on the percussion channel end up in the pitch summary. File type detection depends on the wording of the MIDI reader's error message. The reader's warnings are never shown. When a RIFF file cannot be read, the message gives no reason. I want long silences to cost nothing and drums kept out of summaries. MIDI, WAVE and MPEG files should be recognised reliably, and each failure should say why.

Today AnalyseMidi runs a virtual clock from zero to song.LengthMs() in steps of exactly 1 ms. At each step it ticks the sequencer, and only when the beat flag is set does it snapshot the note table, analyse it and add a frame to the summary. The cost therefore grows with the song's length in milliseconds, not with the number of events. A file with one enormous delta time, where nothing sounds for hours, makes the loop spin through millions of empty ticks. The snapshot also goes to CMusicAnalyser::AnalyseMidi whole, so percussion-channel notes are read as pitches and counted in the summary.

I want the clock to jump when nothing is sounding. After each tick the next time is now + 1. If the sequencer holds no notes, it moves instead to the time of the next pending event, when that event lies further ahead. The loop's condition and its one sequencer tick per pass stay the same. For this the sequencer needs two queries, HasNotes and NextEventMs, and I am adding them in the sequencer itself. NextEventMs returns nothing once the event list is exhausted, and then the clock falls back to 1 ms steps until LengthMs. A rest still shows in the beat that clears its last note, because the jump only happens after that tick. I still need to check how the beat callback behaves when a jump crosses several beats, since only one frame can come out of the tick that lands.

For the drums, I clear kPercussionChannel in the snapshot table before analysis, but only when frames are not being printed. When print is set, which is scheme 0, the frame output keeps showing everything that sounds. Summary.Add is still called on that path too. Whether Summarise uses the summary for scheme 0 still needs a look.

File detection currently calls ReadSmfFile first. It treats the failure as "not MIDI" only when the error text mentions "MThd", or when the path does not exist. That depends on the reader's wording. I will read the first four bytes myself. I put this in a small helper that returns an empty string when the file cannot be opened, so a missing file simply fails the audio decoders. The result decides the branch. "MThd" always takes the MIDI path, and a read failure there exits with the reader's error and status 1. There is no fallback to audio. The reader's note, when present, goes to stderr with the file name, and the analysis then continues.

When both audio decoders fail, the message should explain the failure. If the magic is "RIFF", I open the file with WaveFileReader and print its Error(). That only happens after the MPEG decoder has had its chance, since MPEG audio can be wrapped in RIFF. Otherwise the generic message now mentions MIDI as well. This needs the WaveFileReader and fstream includes.

Tests should check the following. A MIDI file with a delta time of hours finishes quickly, and when it has few notes its summary matches a plain one. Notes only on the percussion channel contribute nothing to a non-printing summary. A truncated file starting with "MThd" exits 1 with the reader's error. The reader's note appears on stderr. A RIFF file the WAVE reader rejects reports the specific reason. A missing path gets the generic message.